When I open a saved run document that already contains a result table and then save it again before running a calculation, the saved file ends up with only the parameter lines. The old results are lost, or, if the form still holds results from an earlier run, that other run's table gets written in their place. Saving should write an opened document's own results back unchanged until a calculation produces new ones. Once a new calculation succeeds, its table should replace the old one. If a later calculation fails, the saved file should have no table at all.

Right now RunDocument takes a ResultTableWriter, a std::function that can also be set afterwards with SetResultTableWriter. SaveToCurrentPath writes the parameter lines and then calls that writer if there is one. OpenRunDocument parses the parameter lines into scratch, moves them into params and sets the path and working directory. Whatever follows the parameters in the file is never read, so the document forgets its own table. The writer also has no idea a new document was opened. It goes on appending the last calculation's table, which belongs to a different run.

The fix needs two-way communication. The document has to ask whether there is a table to append, and it has to tell the result holder that an open has made its results stale. A bare std::function only covers the first direction. I'll swap it for a small interface, ResultTableSource, with two methods. AppendResultTable writes the table and returns false when there isn't one. DiscardResults is called on open. RunDocument keeps a non-owning pointer that defaults to nullptr, and SetResultTableWriter goes away. Callers that used the writer need to be updated, and I still need to check where the form builds its RunDocument. On open, after the parameters parse, I'll read the rest of the stream into a string. Only once every failure path has been passed will I commit it to keptTail, so a failed open still changes nothing. On save, if the source appends a table, that table takes over for good and keptTail is cleared. Otherwise keptTail goes out byte for byte.

The edge cases are what decide when to clear. If the kept tail stayed around after a fresh result, then a later failed calculation, whose AppendResultTable returns false, would bring the stale table back. Clearing it the first time a real table is written gives the outcome the task asks for: no table after a failure. The tail has to be copied exactly, including any CRLF, because the file is opened in binary. With no source attached, the tail just passes through every save.

The existing save test switches to a FakeResults that records discards and returns !table.empty(). A new test opens a file whose tail contains \r\n and checks that DiscardResults runs once. It then saves with an empty table and expects identical bytes, saves with a new table and expects that table, and finally clears the table, saves again, and expects only the parameter lines.